The large-file scan cannot be stopped. The tab already hands the scan a stop request, but the scan ignores it and walks the whole home folder regardless. Stopping should end the walk early and return the large files found up to that point. Otherwise a user who cancels a slow scan still waits for it to finish.

Today the large-file `scan(int minMB, int limit)` has no way to learn about a stop request. In `LargeFilesTabView::enginePorts` the scan port takes a `Platform::ScanStop`, but its lambda drops it and calls `scan` with only the threshold and `defaultLimit`. The scanner then calls `FileWalker::walk(home, options)` with no stop, so the walk always runs to the end. The large-folder code also calls `FileWalker::walk` with no stop. The smallest fix is to add a `const Platform::ScanStop& stop = {}` parameter after `limit` and pass it straight through to the walk. Because it defaults to an empty stop, existing callers that pass only minMB or a limit keep building and behave as they do now.

The header needs the include for `platform/ScanStop.h`. Its comment should say that a stop returns what was found so far, and that this partial list still goes through the same sorting and limit. The tab lambda has to forward `stop`. The duplicate, large-folder and installer scanners probably need the same treatment, and each of them still needs a look. A test should confirm two things: a stop that is never triggered gives the same result as before, and a stop that is already set ends the scan early with at most the partial list and never throws.